Several call-compiling paths (window functions, ordinary functions, catalog functions and the miscellaneous built-ins) each compile their arguments and merge aggregate and bare-column flags with their own copy of the same loop. Every Compile* entry point also repeats the same compiler setup and failure-to-error handling. Collapse the duplication so these paths cannot drift apart, without changing any result.

Today Window, Function, CatalogFunction and Misc each build an args vector with Value and then merge aggregate and bare into a fresh Typed in a separate loop. Some of them also OR nullable in that loop. Combine does the same merge, ORs nullable, then resets nullable to false and ORs it again, so its first pass over nullable is wasted. I want one place that owns "take on a part's aggregates and bare columns", used by Combine and by a helper that compiles the call's arguments in order. That helper leaves the type alone. Each caller still decides nullability itself. Function keeps its reset-to-false loop, Combine starts from false, and Misc keeps the default with a comment saying so. Since the default Typed is probably nullable, OR-ing into it was a no-op, so results should not move. I still need to confirm that default before relying on it.

The Compile* methods (view, alter, create table, insert, update, delete) all construct an ExprCompiler with a local counter and turn a thrown Failure into *error and false. A small template that runs a lambda over a fresh compiler captures that pattern. I prefer a template over a std::function so the lambda's bool return passes straight through. Tests should pin that aggregate and bare-column detection inside window, catalog and misc function arguments still reports the same errors. They should also check that result nullability of these calls is unchanged and that a compile failure still fills the error and returns false.